The snooze notice for a reminder reads "Reminder in 1 minutes." when it is snoozed for one minute. The same wrong plural shows up in other count messages across the app: prayer and meeting alerts, status lines and settings counts. Singular counts should read naturally everywhere.

Right now `snoozeReminder` builds the alert body by putting `QString::number(minutes)` in front of a fixed " minutes." suffix, so a one-minute snooze says "1 minutes." Prayer snoozes, calendar and meeting alert bodies, wallpaper counts and the settings detail rows all use the same pattern. Only `minimizeAllApplications` checks for a count of one, and it does that inline. I don't want to add another ternary at each call site. A small shared `countText(count, singular, plural)` helper in model gives every caller the same rule and removes the hand-rolled check. The settings pages and the edge menu pass `tr()` strings into it.

For this file, the job is to include the header and wrap minutes with "minute"/"minutes". The title and the cancel-then-schedule order stay as they are. The edge cases are exactly 1, which should be singular, and 0, which should be plural. A test should check that `countText(1, …)` returns "1 minute" and that `countText(5, …)` returns "5 minutes". The reminder snooze body for one minute should read "Reminder in 1 minute."